The test scenario's helper for the server update-error dialog can only answer "Abortar". Some tests need to answer "Ignorar" instead, leaving the refused change pending while the rest of the apply goes on. An example is closing a form whose typed row lacks its key. Without this, those tests cannot express that flow.

Today `Scenario::onUpdateErrorAbort(message)` queues a dialog handler. The handler checks that the caption is "Erro de actualização no Servidor", that `ErrorText` contains the Portuguese message, and that none of the engine's words (INSERT, UPDATE, DELETE, constraint, UNIQUE, ERROR) leak through. It then always clicks `AbortButton`. A test that closes a form with an empty key expects the program to report "falta um valor obrigatório". The test then has to let the close go ahead, and clicking Abort there is probably not the path the program expects when a form closes.

I could write a separate helper for Ignore, but it would repeat all the caption and message checks. Instead I add a defaulted `bool ignore = false` parameter. The lambda captures it and clicks `IgnoreButton` when it is set. Existing callers keep the Abort behaviour unchanged. The header comment should describe both answers. The tests should pin down both paths. The typed-key test takes the Ignore path on close when the key is empty. The letter-case test now checks the duplicate-key message through the dialog rather than through the messages transcript.